The headless platform copies every presented frame, row by row, into the frame it keeps for tests. The display's back buffer should be able to live in memory that the platform hands out and then be shown straight from there, as a platform that scans frames out of its own memory would. The headless platform should support this. It should hand out such memory and not copy a frame presented from it until a test asks for the last frame. That frame must match what an ordinary copy would give, and it must stay readable after the display that drew it is gone.

Right now `PlatformPresent` in the headless platform does all its work at once. It stores width, height and the 5-5-5 flag in `S().Last`, resizes the pixel vector, and copies each row using the byte pitch. Then it bumps `Presents`. `HeadlessLastFrame` returns `Last` as it is. Every frame costs a full copy, even when no test ever reads it.

The platform interface is gaining a call that hands out frame memory as a `shared_ptr<uint16_t[]>`. A frame presented from that memory should not be copied, and a platform that converts every frame anyway may return null. Surfaces can now be built on shared memory passed in. So the display can probably put its back buffer there, though how the display asks for it still needs a look. The headless platform has to implement the call and honour the no-copy promise.

My plan is to remember the last block handed out and its size. In `PlatformPresent`, I check whether the frame lies wholly inside that block: the pointer is at or past the block's start, and its offset plus (height − 1) rows of pitch/2 pixels plus the width fits within the handed size. If it does, I keep a second shared reference to the block, along with the frame's start and pitch. I record width, height and the 5-5-5 flag in `Last` right away and skip the copy. `HeadlessLastFrame` then does the packing: if a shown frame is pending, it copies it into `Last` and drops the reference. I am moving the row copy into a small helper so both paths use it.

I could always copy, but that defeats the purpose. I could return null, which the interface allows, but then the headless platform would never exercise the path the display is meant to take. Holding the block through its own `shared_ptr` is what lets a shown frame outlive the display. Handing out new memory replaces the remembered block, but the pending frame keeps the old one alive.

There are some edge cases. A height of 0 or a pitch of 0 or less takes the copying path, and so does any pointer outside the handed block. On that path I reset the pending frame first, so an older uncopied frame can never overwrite a newer copied one. `Presents` now goes up before the branch, so both paths count. Because the copy is deferred, a write to the back buffer after a present and before the frame is read shows up in the read frame. That is what showing straight from memory means, and the test should state it. The pointer comparison runs on pointers that may come from unrelated allocations. That is worth keeping in mind, but in practice it only decides which path is taken.

The test should fill the back buffer with a pattern, present it, change one pixel afterwards, and check that the read frame has the new value. It should then copy the back buffer into a surface with its own memory, present that through the plain path, and expect the same pixels. Finally it should present again, destroy the display, and check that the last frame still reads the same.